Tests that drop root before starting a built program fail when the checkout lives in a private folder. The unprivileged child cannot enter the build folder to reach the binary. The GUI program test and the synk32 tool tests should still pass from such a checkout.

The toolrun helper already works around this inline. When a childSetup is given, it copies the program into a QTemporaryDir and opens both the folder and the copy to everyone with permissions 0x7755. The program test that runs Sikkerhetskopi as an unknown user, and the fixture that starts synk32.exe with a child modifier, still point straight at the build folder. A child that gave up root may not get through a private parent folder on that path. I want the copy logic in one place, the shared child helpers, as reachableCopy(program, folder). It returns an empty string on failure, so each caller reports the failure its own way. Toolrun's message can then only name the program, because no path is returned.

The temporary dir has to outlive the child. In the fixture it becomes a member declared before processes, so it is destroyed only after the processes are gone. I also set the working directory to the reachable folder, since the child may not be able to enter the current one. In the Sikkerhetskopi test I make the copy before forking and assert that it is not empty. A test from a checkout under a mode-700 home would pin this down.